The widget service draws the car widget, but screen readers have no spoken summary of what it shows. The drawn widget should carry a short spoken sentence: charge, range, charging status, time to full, and how long ago it was updated. This makes the served drawings accessible.

Today `WidgetService::drawWidget` lays out the entry content with `ui::layoutWidget`, wraps the result in a shared `WidgetLayout`, and caches it in `layouts_`. Nothing sets `accessibilityLabel`, so the SVG renderer's title falls back to the texts joined on one line. That string is not a sentence. It probably also misses the time to full in words and the language's own comma. The new `widget::spokenSummary` builds that sentence from the entry and a `CarPresentation::Context`. The drawing path in the host already uses it.

I take the laid-out value, set `accessibilityLabel` from `spokenSummary(*now.entry, Context::of(environment))`, and only then make it shared and cache it. The cached layout then carries the label, and later hits reuse it. The label has to go in before the layout becomes const. `spokenSummary` returns nullopt for an empty entry, and that leaves the renderer's fallback in place. The header include has to be added. The CarSummary tests already pin down the sentences, in both English and Japanese.